Test scripts can't drive the new client features. The `hold` command doesn't accept `tab`, so a script can't show the scoreboard. The `key` command doesn't accept `f5`, `f6`, `f7` or `f11`, so a script can't press the keys those features use. Scripted runs and screenshots need to reach these screens too. Add the names to the script's key lists and to the script help.

The script parser maps key names through two tables. kHoldKeys holds the game keys polled from the keyboard state, and today it has up, down, left, right, space, lalt, f1 and f10. kPressKeys holds the names turned into a ScriptKey and sent as a window event, and today it has enter, escape, backspace, delete, left, right, home, end and f12. Tab is something the game reads while the key is held, so it belongs in kHoldKeys as kKeyTab; I should check that constant exists next to the other kKey values. F5, F6, F7 and F11 act on key-down events, so they belong in kPressKeys.

Adding press keys means extending the ScriptKey enum and the switch in keycodeFor that returns the SDL keycodes. The switch has no default, so a missing case should get a compiler warning. The script help comment also needs both key lists updated. A parser test should check that "hold tab" and "key f5/f6/f7/f11" are accepted and map to the right keys. It should also check that unknown names are still rejected.